The text-printer fuzzer sets up its command ring by hand. It copies the ring allocation, alignment and semaphore setup from the real command stream. It then learns the execute function of each record kind by recording one of each and reading them back, using a bare array of 10 and a magic index 8 for the draw. The capture test helper duplicates the same bootstrapping with its own private enum. Ring setup and kind learning should live in one shared place that both harnesses use, so they cannot drift from the real stream or from each other.

Today `LLVMFuzzerInitialize` builds its own ring. It allocates `kCommandRingBytes + 8` and aligns the base to 8 by hand. It initialises `frameDone`, `idle` and both semaphores. Then it records one each of bind vertex stage, bind fragment stage, the two constant setters, vertex stream, vertex element, index data, topology, draw indexed and flush. It walks the records with `NextCommand` to fill `s_skipped[10]` and takes `s_skipped[8]` as the draw executor. Finally it rewinds `writePosition` and recreates both semaphores. The capture test header does the same job with its `kCap*` enum. Every change to `CreateCommandStream` has to be mirrored in both places by hand. For example, the real path allocates `+ 4` and touches the pages once, while the fuzzer allocates `+ 8`.

I split the ring setup out of `CreateCommandStream` into `InitCommandRing`, which returns nonzero when allocation fails. I also add `ResetCommandRing`, which rewinds the write position and rebuilds the semaphores. `CreateCommandStream` keeps its log message and then starts the render thread, so its behaviour should not change. On top of these, a testing header declares a `TextCommandKind` enum, with `kTextCommandKindCount` and one name per kind, plus `LearnTextCommandKinds`. That helper does the init, records one of each kind, learns the executors and resets the ring. I prefer this to copying the fuzzer's code into the test, or the reverse. Sharing only an enum would still leave two hand-rolled rings.

In the fuzzer, `s_skipped` is sized by `kTextCommandKindCount`. The draw executor comes from `kTextDrawIndexed` instead of 8, and a failed learn aborts, like the thread start does. The capture test drops its enum and switches every `kCap*` use to the `kText*` name, including the expected batch sequence. One thing still needs a check: the ring setup has to cover everything the fuzzer used to initialise by hand, such as `frameDone`, or the fuzzer must keep that line itself.

The existing capture tests are the main pin. They check the setup records and the seven-record draw batches by kind, so a wrong enum order would break them. A test should also assert that every learned executor is non-null and distinct, and that the ring is empty after learning.